At startup the main window parses its first pages (the start page, or the tabs the stored session left, or a name given on the command line) while it is still being constructed, before it is shown. The window system cannot map and expose the window until that parsing finishes, so the app feels slower to appear. The first pages should instead open once the window is shown, before its first paint, so the window still comes up showing them. A window that is built but never shown must leave the stored session untouched. Pages opened before the show, such as a name opened in a new tab, must still come after the session's tabs.

Right now the Shell constructor calls restoreSession(start, firstName) right after layOutBeforeShow(), and main() calls window.show() only after the request server is set up and the embedded tables are released. So all parsing happens before the window exists on screen. My plan is to let the caller pick when the first pages open. The caller passes a choice in the constructor. For the deferred case I store start and firstName in ShellPrivate and open them from a setVisible override once QMainWindow::setVisible(true) has returned. Doing it in setVisible and not in a show event means the pages are ready when show() returns, before any event, so the first paint already has them. That is the point of the change.

There are edge cases. Anything that opens a page before the show must open the first pages first, or the ordering breaks. That covers openInNewTab and fillSearch, each of which calls openFirstPages() at its top, and openFirstPages runs only once. While pages are waiting, writesSession stays false, so closing an unshown window does not overwrite the stored session with a single empty tab. writeSession also needs to cope with sessionTimer being null, since restoreSession probably creates it and never ran. Once the pages open, writesSession goes back to true, which is the same state a window built the old way starts in. In main() I pass the deferred option and move window.show() up, right after fillSearch.

The test should check several things. First, a waiting window that is created and destroyed leaves the stored pages as they were. Second, before show() there is one tab with an empty source and an empty document. Right after show() the tabs match the stored session, the current source is the last tab, and the page is parsed and not deferred. Third, a page opened before show lands after the session's tabs, and the tab count stays 3 after showing. Fourth, with an empty store, the shown window writes "index.html" plus a newly opened page.